A sale that was open when the register stopped, whether it ended from its menu or was killed, comes back after the next sign-on, but the first 現計 (Enter) on it does not reliably pay it. The cashier should be able to press Enter once, right after signing on, and have the sale paid exactly once. No second Enter should be needed, no message box should appear, and no temporary files should be left behind.

The existing resume tests in this fixture check that the resumed sale is in front after the sign-on in mode 8, with its lines restored. They do not check that the first key pressed on it acts. The trouble is probably that after the sign-on dialog and the restart, focus or state in the registration view is not ready, so the first Return gets swallowed or shows a message instead of paying. I still need to look at how the sign-on hands control back to the active mode frame and what the first key after it does, and then fix that path rather than have the cashier press twice.

The test rings two lines (200 S, 300 D), restarts, and checks that the "中断された取引が見つかりました" notice was shown. It then signs on through the dialog, idles, and confirms that mode 8 is in front with two lines. One Return must close the sale (saleLines returns -1), leave zero temporary files, and show no new boxes; the pane message goes into the failure output to help diagnosis. A second Return must still leave saleLines at -1. That is as close as this test gets to pinning that the second Return pays nothing more and the sale is recorded once. The test uses restart(), so it covers one way the program ends. Whether the killed case needs its own variant still needs a look.